The heatmap command of tervex-testlog only draws a record's Test2 matrix. A record that has no matrix but has judged Test1 pairs cannot be pictured at all. The colour scale also gives no way to match the tolerance actually used on the channels. The command should be able to picture Test1 pairs, with failing pairs standing out. It should let the user set the channel tolerance and choose whether values are compared against the whole panel or each row. The same command should also answer to the more fitting name "picture".

Today the usage text documents heatmap as drawing the Test2 matrix of record N, counted from 1. By default it takes the last record with a matrix and writes a PNG given with -o. The command therefore has nothing to draw for a Test1-only record. The colour meaning is also not spelled out anywhere. I want the default record to become the last one with either a matrix or a judged Test1 pair. A record without a matrix then renders its Test1 pairs in logged order against their limit, with the pairs logged FAIL shown in red together with their value. For channel colours, I am defining the distance from the median of the values that are not starred, because a median ignores outliers better than a mean. Within twice the tolerance the colour is pale, beyond that it is strong, and at three times it is at its deepest. The --tolerance option takes 1 to 255 and defaults to 10, as delivered. The --centre option takes panel (the default) or row.

I am keeping one command with "picture" as an alias rather than adding a separate subcommand, so existing heatmap invocations keep working. The parser has to accept both names and validate the new options. The usage-error test should then pin down several cases, each exiting with code 2: a tolerance of 0, of 256, or "ten"; --tolerance given with no value at the end; --centre middle; and picture with no -o. Drawing tests for the Test1 path and both centres probably need a look too.